The main window class still carries work that belongs in its panes. Writing the firmware stamp files, the build preference toggles (warnings as errors, float support, compile cache, firmware prefixes) and the user button list all live on or go through the window or the editor area. This makes the window hard to read and keeps those features tied to it. The goal is for each of these to belong to the pane that shows it. The window should only wire the panes together, and building and stamp generation should behave as they do now.

The window now has its own GenerujTvBuild. It calls ToolsPane::WriteStampFiles with the project folder, MCU, F_CPU, today's date in the system short format and the console. If that fails, it shows an error box naming the folder. actGenerateTvBuildFilesExecute calls it and then rereads the explorer and refreshes the firmware label. CurrentBuildOptions reads four checkable menu actions that the window owns. It also reads Editor->UserButtonList. So the stamp work lives half in the window, and the build options depend on menus and a list that belong to other concerns.

I drop GenerujTvBuild and have the action call Tools->GenerateStamp(). The tools pane already holds WriteStampFiles, and it can get the project state and the console itself. The window then still rereads the explorer and refreshes the label afterwards, as it does now. The four toggles move into a preferences pane as Prefs->mnuWarnAsError and the rest. The button list moves to a user buttons bar as UserButtons->UserButtonList. I prefer this to keeping thin wrappers on the window, because wrappers would keep the window as the hub every caller has to go through.

In this file the project-empty early return stays. The new pane headers must be included, and the header needs forward declarations and the Prefs and UserButtons members. GenerateStamp has to keep the error message for a failed write. I also need to check every other reader of the old menu actions and of Editor->UserButtonList. A test should pin down that each toggle still reaches BuildOptions, that user buttons reach the builder, and that generating with an existing tv_build.c or tv_build.h still asks before overwriting.